Saving a user profile group is not all-or-nothing today. When one of the group's options cannot be stored, the options are undone, but the group's header row has already been written and stays in the database. A new group can end up stored with no options, and an edited group can keep a changed header with its old options. The screen also keeps showing the group as saved when it was not. A save should store the header and its options together or not at all. After a failure, the window should show what the database really holds.

Today the header dataset, qrygrupo_opciones, posts its row on its own. Only afterwards does qrygrupo_opcionesAfterPost check whether the connection is already in a transaction. If it is not, it begins one, writes the checked options through the detail dataset and commits. When an option fails, it rolls back just that transaction. By then the header insert or update has already run outside it, so the rollback cannot reach it. That is the cause: the transaction starts one step too late.

The fix is to open the transaction before the header is written. I hook addBeforePost on qrygrupo_opciones. If the connection is not already in a transaction, it begins one and records in Private that the window owns it, with a new transaccionPropia flag. If an outer transaction exists, I leave it to its owner and record nothing, as the old code did with its local propia. I considered wrapping the post() call instead of using the dataset hooks, but the post can come from the grid or the navigator as well as from code. The dataset events are the one place every save passes through. AfterPost then commits only when it owns the transaction, clearing the flag first.

There are three ways the flow can fail. If the header post itself fails, AfterPost never runs, so I add an OnPostError hook that rolls back through a small revertirGrupo helper. The helper does nothing unless the flag is set, clears the flag, and runs the rollback inside guarded so a failing rollback does not hide the original error. If an option fails inside AfterPost, the catch block still cancels and closes the detail. It then reverts and reloads the groups, because the grid shows a header the database no longer has. It locates the same group again by id unless sinClave is true, since a new row read back without its key has no id to find. The original exception is rethrown either way. Finally, the destructor calls revertirGrupo, so a window torn down while its transaction is still open does not leave it open on the shared connection.

The rollback can follow an error after which SQLite may already have ended the transaction itself. I need the connection to treat a rollback in that state as harmless and to report that it is no longer in a transaction. The connection-level test for transactions ended by the engine (a full disk, a trigger raising a rollback, a deferred constraint failing at commit) should confirm that. It should also confirm that a write after such a failure is refused rather than stored on its own. The other report window that handled its own begin and commit probably needs the same review, and it is being moved to a shared scoped transaction.

The test for this window should use a trigger to refuse one write of the save and cover three cases. For a new group, refuse one option; for a new group, refuse the header; for an existing group, refuse one option. In every case nothing of the failed save may be stored: no new group row and no changed header or options. The connection must also end up outside any transaction, so a later save starts clean.